The child-mode helpers used by the crash and disk-full tests (the journal replayer that writes until killed and the writer that runs until the file-size limit stops it) build their own settings by hand: Jet file kind, data directory, and a three-shift layout. That copy can quietly drift from the settings the parent tests use to create and check the same data files. The children should get their settings and notice recorder from the same shared test setup as everything else, with only the data directory overridden.

Right now `AjustesJet` fills an `Ajustes` with `TipoBD = kJet4`, the given `DirDatos`, shift names empty/"M"/"T"/"N", shift ends 0/1400/2200/2400, and `NumTurnos = 3`. `ReenviaHastaMorir` uses it to build the `Contado` writer, and `EscribeHastaLlenar` uses it together with a local `AvisosGrabados` to build the `Entorno` for a `GrabadorDatos`. The parent side of these tests probably creates the files through the shared `Banco` fixture. That leaves two definitions of "the test bank's settings". If the fixture's shift table or file kind changes, the children would write into a layout the parent doesn't expect, and the failure would look like a crash-recovery bug rather than a mismatch.

The fix is to drop the hand-written helper and have both children construct a `Banco`, set `b.ajustes.DirDatos` to the directory they were given, and pass `b.ajustes` (and `b.avisos` for the entorno) where `a` and the local `avisos` were used before. The disk-full child's final line then reports `b.avisos.mensajes.size()`. I could instead keep `AjustesJet` and have the fixture call it. But the fixture is the natural owner, and the children should just reuse it. I still need to confirm that `Banco`'s defaults really are Jet with those three shifts. I also need to confirm that constructing it has no side effects on disk, such as creating or wiping files under a default directory, because the child runs while the parent owns the data files.

`Entorno` and `Contado` hold references into the fixture. `b` is a local declared before them in the same scope, so it outlives them. A test should pin down that both kill-and-recover runs and the disk-full run still behave as before. The disk-full run's printed message-box count should still come from the same recorder that `GrabadorDatos` reports to.